Telling file listeners about a change costs a heap copy of the whole listener list on every call, plus a fresh search for each listener to check it is still registered. On large projects this happens very often. Notification should be cheap, while listeners that add or remove listeners mid-notification stay handled correctly.

Today TellListeners copies m_listeners into a new vector and, for every entry, runs std::find over m_listeners before calling tell. So each notification allocates and does quadratic work, even though listeners almost never change while being told. It also goes through a std::function, which adds an indirect call and possibly an allocation at the call site. I want a counter, m_listenersChanged, bumped in AddListener and RemoveListener. I bump it even when the call finds nothing to add or remove, which is harmless. TellListeners becomes a template in the header. It copies into a stack array when there are at most 32 listeners, and into a heap vector only otherwise. It looks a listener up again with IsListening only once the counter differs from the value taken at the start.

The behaviour to keep is this. Listeners are still told in registration order. One removed during the loop is not called. One added during the loop is not told this round, because the count is fixed up front. A test should cover a listener that removes a later one, a listener that adds one mid-notification, and a list longer than 32 so the heap path runs.